The discovery model source, like other files in the project, does not match the project's formatting style. Its constructor signature line runs too long, and trailing comments are set off by three spaces instead of the single space used elsewhere. The file should be brought into line with the shared formatter's output so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Right now the DiscoveryModel constructor puts its parameter list and its initializer list for QAbstractTableModel and tracker_ on one long line. The trailing comments in setDevices have three spaces before the slashes: "may be our own list" on the copy of the incoming list, and "the expiry, at least, moved on" on the row assignment. The other changed sources show the same fixes: long connect calls are wrapped, and the spacing before trailing comments drops to one space. That points to a formatter run across the project, not hand edits. So I'm limiting this to whitespace and line breaks. I'll move the initializer list onto its own line after the signature and cut the comment spacing down to one space.

Nothing in the logic changes. That covers the uniqueMacs checks, the updating_ flag, and the dataChanged emission guarded by sameListing. Because of that, no test needs to change. The existing model and tracker tests should still pass as they are, and the main thing to confirm is that the code still compiles with identical behaviour.